The tests reach into the main window through test-only accessors such as MDITab(), SkinsMenu(), StatusPanel() and TrayIcon(), and through public member widgets like text_envoi and BoutonTerminer. The tests should find these widgets by their object names instead, so the windows no longer need to expose their internals just for testing.

In this web test, after login the News page waits until the user looks at it. The test selects its tab by calling window->MDITab()->indexOfWidget(news) and passing the result to selectTab. That call is the only reason the test needs the MDITab() accessor. The other test files are moving to testui::child lookups by object name: "MDITab" for the tab strip, "Skins1" for the skins menu, "StatusPanel" plus an index for the status panels, and "bsTrayIcon1" for the tray icon. This file should do the same, so the accessor can probably be removed later.

Here I look the strip up with testui::child<TMDITab>(window.get(), "MDITab") right where it is used. It appears only once in this file, so a helper like the tabStrip() used elsewhere isn't worth adding. The test still has to show the News web view and its "bienvenue sur Orbelia" text, which confirms the name lookup reaches the same strip. MailWatcher() stays as it is for now.